The remote-session path-mapping test draws compiler warnings, which matter if the test target is built with stricter warning flags or warnings treated as errors. An assertion sits in a brace-less if, and source-root entries are built from a single value. The test should compile cleanly and still check exactly what it does now.

Inside the loop over path cases, EXPECT_EQ(s.LocalPath(c.host), c.local) is the body of an if with no braces. gtest's EXPECT macros probably expand to an if/else, so compilers tend to warn about an ambiguous else here. The fix is to wrap the body in braces. That keeps the check that LocalPath reverses HostPath only for found cases, and it runs only when c.found is true, as before.

The nested Settings builds each SourceRoots entry from one string, such as {"src"}. The element type probably has three members, and leaving the other two to default initialization likely triggers missing-field-initializer warnings. I write each entry as {"src", {}, {}}, which gives the same value-initialized members, so MirrorDirs still gets the same input and should still return src, lib, tests. I should check the element type to confirm it has exactly three fields. No test behaviour changes; the existing expectations are what pins this down.